The navigator window test types text into line edits through its own per-character loop of synthetic key clicks. Typing should follow the project's shared way of entering Persian text in tests, so this test behaves like the others and input stays consistent.

Right now typeInto in the NavigatorWindow fixture focuses the QLineEdit, then sends one QTest::Click per character. Each click uses Qt::Key_unknown, carries the character as its text and has no modifiers. That is a private copy of typing logic. Other tests probably need the same thing for Persian input, and a shared helper in persian_typing.h already exists for it. I want this fixture to call typeText(input, text) from there instead of keeping its own loop. Any fix to how Persian characters are delivered then lands in one place.

I keep the setFocus call in typeInto, because I have not checked whether the shared helper sets focus itself. The test target needs the header on its include path, which still needs a look. Tests that type into search inputs on the list pages should still filter exactly as before, so the existing navigator tests are the check.